A grid row's line and its cells are built in several places: the line paint format, the tooltip host, the paint pass, and the in-place editor's choice of text format. Each copy works out the row colours, the font and the cell's text format on its own, and the copies have already drifted. The tooltip takes its font from the grid window rather than from the look, and the editor picks its format separately. Rows, tooltips and edit boxes should always agree with what is painted, so there should be one shared way to make them.

Right now CLinePaintFormat::DrawLine builds each CGridCell by hand. It passes the line info, the image list from the context, the column's cell image id, the stretch flag, and a format from a local TextFormatOf helper. That helper prefers the column's own text format and otherwise asks the line's data object for the field's format. The cell for the area after the last column is also built by hand, with a null column, no image list, an image id of -1 and no format. CGridTooltipHost::MakeCell repeats the colour parity, the font and the format lookup. CEditInPlaceHelper::GetAppropriateFormat repeats the format lookup. CGridPaint has its own MakeRowPaintInfo. These are four copies of one rule.

I'll put that rule in a single records object, CCellRecords, which the paint component holds and exposes through Cells(). It makes a line from its context type, row, item, three rectangles and its neighbours' selection. It makes a cell from a line, a column and a fid. It makes the rest cell. It also offers TextFormatOf, which takes a column, a data object and a fid, so the editor can reuse it and still fall back to the field type's default format. In DrawLine I'll use the static MakeCell overload that takes the context's image list and stretch flag, because the paint context already carries those. Then the local helper and the DataObject include can go. I'm not making each caller share a helper with CGridPaint, because the format lookup is also needed outside painting.

The details that must hold are the row parity and the format precedence. Row index 0 takes the odd colours, and the column's format comes before the data object's. A data object with no format for the field must yield no format, so the editor falls back to its default. The rest cell must still have no column, image or format. A test should check that a painted cell and a tooltip cell for the same row and column get the same colours, font and format, and that the editor picks the same format.